The memory and cpuset readers of /proc and /sys each keep private copies of the same helpers: reading a whole file, splitting a line into blank- or tab-separated words, and walking text line by line. The copies have already drifted apart, for example in how a missing file is reported. The runtime library should provide these once, so both readers parse the same way.

Today the memory code has its own `fields` and `eachLine` and a `slurp` that returns no value when the file cannot be opened. The cpuset code has its own `readFile`, which returns an empty string instead, plus its own `fields`, and hand-rolled line loops in `ParseStat` and `ListeningInodes`. The two `fields` behave the same. I am putting `Fields` and a template `EachLine` into the runtime strings header, next to `Split`, and a `ReadFile` returning an optional string into runtime files. I keep the optional because it carries more than an empty string does. The cpuset callers can call `.value_or("")` to keep their current behaviour. `EachLine` has to be a header template so the lambdas inline. I am not reusing `Split` with " " as the separator, because it keeps empty pieces and does not treat a tab as a blank.

Some behaviour needs to be pinned down in tests. `EachLine` drops the trailing empty piece after a final newline, gives a last line that has no newline, and never calls `f` on empty text. `Fields` collapses runs of blanks and tabs and skips leading and trailing blanks, so a line of only blanks gives no fields. Inside `ParseStat`, the old `continue` statements become `return`s from the lambda.